The converter's exit codes are declared three times: once for one-file import, once for batch conversion and once for the verbs. Each set has different names, and the sets do not fully agree. A host error already exits with 3, the same code as an unwritten output, yet it carries a name of its own. The codes should come from one place, so that every front end reports the same codes under the same meanings.

Today there are three unnamed enums. The conversion header has kExitDone through kExitCancelled, the import header has kImportOk, kImportUnreadable, kImportHostError and kImportCancelled, and the verbs header has kExitSuccess, kExitFileFailed and kExitUsage. The values match, but the names drift apart. The help text promises "3 an output could not be written", while the import side calls 3 a host error. Conversion::Status() also returns a free-form std::string, so a caller that wants to branch on the outcome has to compare text. I am moving the single enum into the import header, because the verbs header and the conversion header can both reach it there. I am also naming the enum ExitCode. The verbs header includes it and brings in kExitDone, kExitUnreadable and kExitBadUsage with using declarations. ExitCodeOf now maps a host error to kExitNotWritten, and the comment on that code says so.

For status, I am returning a ConversionStatus enum with a separate StatusName that keeps the existing strings exactly, because batch rows and probably their JSON output print them. The switch covers every enumerator. A trailing "?" keeps compilers quiet about falling off the end. Every use of kExitSuccess, kExitFileFailed and kExitUsage in the verbs has to be renamed. A test should check that each status maps to its old string, and that a host error still exits with 3.